In the simulated arm's scenario, a byte gap now slows every reply, so a test cannot make one command's reply dribble in slowly while the rest arrive at line pace. Scenario authors want to name, per line, which commands' replies get the gap.

Right now nByteGapMs in ArmScenario applies to every reply. Both the simulated device's WriteAndDrain and the sim's Answer read scenario.nByteGapMs directly. So a slow-trickling reply to one command cannot be mixed with prompt replies to the others. I am adding a "dribble" key that takes the rest of the line as a command, the same way "unanswered" does, so "_G STATS" keeps its blank. Each line adds one entry to a new dribbled list. An empty value is rejected with "dribble takes a command".

ArmModel::ByteGapFor(command) holds the rule in one place. When the list is empty it returns nByteGapMs for every command, so existing scenarios keep working. Otherwise only listed commands get the gap, and everything else gets 0. Both timing sites should call ByteGapFor instead of reading the field. The parser's header comment must list "dribble" among the per-line keys. A test should check that a dribbled command gets the gap and an unlisted one gets 0.